The settings file loses the operator's port and mode in several situations. If the display connection breaks, Qt ends the program through exit(), the window never closes, and that run's settings are never saved. When the program runs under sudo, the rewritten file ends up owned by root. A file the operator made read-only is silently replaced. A settings directory that isn't writable stops every save. A file that has grown past the size limit is ignored entirely, even though its first lines are valid. Each of these cases should keep the operator's settings.

Today readSettingsFile stats the file and gives up when it is larger than maxSettingsBytes. It also reads one byte past the limit so it can notice a file that grew after the stat. Only the first five lines matter, so a file with anything appended becomes "no settings" and the program starts from defaults. The fix is to read at most maxSettingsBytes and keep whatever that gives. The parser already takes only the lines it needs. Both size checks go, and the header comment must now say the function returns the file's start.

On the writing side, writeSettingsFile creates a temporary beside the target, copies the mode with fchmod, writes, fsyncs and renames. The rename needs only write access to the directory, so a file the operator marked 0444 to pin a port is replaced anyway. I will check faccessat with W_OK and AT_EACCESS on an existing target and refuse when it fails. The opposite case is a writable file in a read-only directory. There createBeside fails and we give up, although the file itself could be written. When the failure is EACCES, EPERM or EROFS and the file exists, I fall back to writing in place. That means opening without O_CREAT and with O_NOFOLLOW (the target is probably already resolved earlier), checking that it is regular, writing from offset zero, and only then calling ftruncate and fsync. The order matters. Truncating first could leave an empty file on a failure, while writing first leaves at worst the new beginning followed by the old tail. An in-place write cannot be atomic, and the header comment has to say that honestly.

Under sudo the temporary file is root's, and a 0600 file would then be unreadable to its owner. I call fchown to the old uid and gid before the rename and ignore the result. An ordinary user can at most set what the file already is, and when that is refused the file simply stays the process's own.

The exit() case cannot be fixed inside the window, because FormDestroy never runs. I want a small object that registers a pending write with a std::atexit handler. The window owes the write after readSettings and settles it in FormDestroy before its own writeSettings. The object's destructor also settles. The text comes from a callback evaluated at exit time, so the window needs a settingsText() member that builds the text from the port name, offsets and the absolute button's flag. Those stay valid because exit() does not destroy the window. The list of pending writes lives in a function-local static that is touched before atexit is registered. That ordering means the list is destroyed only after the handler has run. A mutex guards the list, since the owing thread and the exiting thread may differ. The handler swallows exceptions, because nothing may escape it. If registration fails, owe() does nothing.

A plain rename over the directory would be simpler, but it is exactly what ignores the file's own permissions. A direct write everywhere would lose atomicity in the common case, so the in-place path stays a fallback only.

Tests should expect an oversized file, and one with settings followed by padding, to return exactly the first maxSettingsBytes. Running as root, a child dropped to nobody should try the four combinations of directory and file permissions and find the file written only when the file is writable. The fork helper must flush stdio first, or the child repeats buffered output. A further test should confirm that exit() without settling writes the owed text.